The Shopee label tests keep their own private way of staging an order's invoice items and of installing the label converter, while the TikTok Shop and Shein label tests use a separate copy of nearly the same setup. The two have already drifted apart: different document numbers, different SKU formats, and a converter step that fails if the file is already there. I want one shared fixture setup that every marketplace's label tests use, so that a PDF-with-items label is staged and converted the same way for all of them.

Today EtiquetasShopee has its own Itens helper. It inserts a NOTASAI row with document 500 plus the id, and one PROD_ITEM_ESTOQUE and ITENSNS row per item with SKU "SKU-id-i". The Shopee PDF_ITENS test also copies PDF2ZPL_PROGRAM straight to ProgramaConversorZPL(). EnvioEtiquetas, the TikTok and Shein fixture, has NotaComItens and Conversor doing the same work. Those use document 5000 plus the id and SKU "SKU-i", set CHAVE_NFE_PE on the order, and remove any existing converter before copying it or writing a script in its place. Both fixtures probably sit on Atendimento, so that is the common place for the helpers.

I'll move NotaComItens and Conversor up into Atendimento. The arquivos_etiqueta.h include goes with them, since ProgramaConversorZPL probably comes from it. NotaComItens gains a SKU prefix argument that defaults to "SKU-", so the TikTok and Shein callers keep their SKUs unchanged. Shopee passes "SKU-id-" and gets exactly the codes it has now. Then I delete Itens and call the shared helpers. Extending Shopee's Itens for the others would be the wrong way round: it skips the order-key update and has no script option.

For the Shopee test, the extra UPDATE of CHAVE_NFE_PE is harmless because the order is already staged with that key. The document number moves to the 5000 range. I still need to check that nothing there depended on the 500 range or now collides with it. One gtest point matters: an ASSERT_TRUE inside Conversor only returns from the helper, not from the test, so a failed copy no longer stops the test at that line. The test should still show that each label's stored items match what the shared helper staged, up to five items.